VDoc switches the session to the folder library and only switches back at the end of its normal path. If anything throws along the way, the caller is left on the wrong library. VDoc should always return the session to the library it started on, the same way the other folder operations should.

VDoc saves the current library name from c.currentLibraryName() when it starts. It then calls ConnectLibrary(Folder_Library), does its logging, and finishes with ConnectLibrary(entryLibrary) just before returning. That restore line only runs if control reaches it, so an exception from a DM call skips it. The same save-and-restore pattern is repeated by hand in InheritSecurity, AddFolderItem, CreateFolder, SortFolders, ProcessInputFile, AddToWorkspace, ProcessProjectList and GetProjects. Those copies differ in small ways: some read the name from Lib(), and some skip the reconnect when the name is empty.

I will use the scope guard EntryLibrary from services/scope_guards.h, built from c.connection, so its destructor restores the library on every way out of the function. I will drop the trailing reconnect. The other call sites move to the same guard, and where they need the restore at a particular point they call restore() explicitly.

I still need to check how the guard handles an empty entry name. A test should confirm that after VDoc, the session is back on the entry library in three cases: when the connection to Folder_Library fails, when the call succeeds, and when a DM call throws.